The parameterised token-bucket refill tests are reported only by index, like Times/TokenBucketRefill.GrowsAtTheRateUpToTheBurst/4. When one fails, the report says nothing about which refill case it was or what was expected. Each case should carry a readable name in the test name, and should print its elapsed time and expected byte count in failure messages. This should match the naming used by the other parameterised suites in the project.

Right now RefillCase holds only the elapsed time `after` and the expected `available` byte count. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases 0 through 7. With no PrintTo either, a failure prints the struct as raw bytes. The other parameterised suites are getting the same treatment: the candump, outbox, signal and adapter tests move to named case structs with a shared testing_support::CaseName() generator from CaseNames.h. So I follow that convention here rather than writing a one-off lambda. The candump suites already had such a lambda, and it is being replaced by the shared generator.

I add a `const char *name` as the first field and give each of the eight cases a name. Names can only use letters, digits and underscores. That is probably why I write "Bytes100" and "Bytes249" rather than names that start with a digit. The names must also be unique within the suite, or gtest rejects the instantiation. I add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. It prints the name, the microsecond count and the expected bytes, so a failure is clear without looking up an index. That needs `<ostream>`. The test body reads `GetParam().after` and `.available` by field name, so moving the struct's field order should not break it, though I check it. CaseName presumably reads `info.param.name`, which every case struct now has.